Loading the 8x8 font opens whatever the path names and reads from it directly. A directory, named pipe or device at that path can stall the game or leave a misleading "short" message. An unreadable file is also reported as "not found". The font should load the way the level and config files do: non-regular or oversized files are refused, and the log gives the real reason.

Today `GFX_load_font` calls `fopen(path, "rb")`. Any open failure is logged as "not found", so a permission problem looks like a missing file. When the open succeeds, it `fread`s up to `sizeof gfx.font` bytes and closes the file. A named pipe can block in the open or the read. A directory may open and then read nothing, which ends in the "is short (0 of 1024 bytes)" line. The config and map loaders are moving to the shared `FIO_read` from platform/fileio.h, and I want the font on the same reader rather than its own stat and open checks. Copying those checks here would duplicate what that reader is meant to centralize.

I'll call `FIO_read` with a cap of 65536 bytes. Only 1024 bytes are used, so anything past that cap is not a font. A missing file keeps the "not found" wording, and every other failure takes its reason from `FIO_why`. On success I copy the smaller of `d.size` and `sizeof gfx.font`, then free `d.data`. The short-file path and its log line stay as they are, so missing glyph rows stay blank. One behaviour changes: a file over the cap is now refused outright, where before its first 1024 bytes were used. Tests should cover four cases. A missing path logs "not found". A directory or pipe is refused with a reason and does not hang. An oversized file is refused. A short file loads with blank rows and the short message.